The chart view cannot be built or tested on its own. It reaches back into the main window through the CChartHost interface and reads the application settings through the global GetSetting(). Every test therefore needs a fake host and must install and clear a global setting, and the view quietly does nothing when no host is attached. I want the view to take the settings it draws with explicitly and to announce what happened (layout, title, scale, gauges, bar figures, board requests) without knowing who listens. The main window should stay in step, including after a broken file resets the chart.

Today CNorv2View holds a CChartHost pointer and calls it directly. It uses SetGageInfo after a render or when the chart is dropped, SetFrameTitle on rebuild, and SetCompactLayout or SetChartLayout when a category is toggled. It also uses SetScaleSelection, SetBarStatusText on hover and OpenBoard on a double click. Render fetches the settings through GetSetting() and gives up if that returns null. Most entry points test m_pHost first, so OnCategory returns early without a host. The hover path additionally asks the host IsCompact(), and IsScaleEnabled asks IsScaleSelectorEnabled(). The view knows the frame's interface in detail, and the settings arrive through a global.

I will make the view a plain Qt emitter. The constructor takes a const CAppSetting& that must outlive the view, and Render uses it directly. The null-setting check goes away, leaving only the document check and the bar count. Each host call becomes a signal: gage info, title, compact or chart layout request, scale, bar status text and board request. The status text is converted to a QString before it goes out. The board request carries BOARDDATA by value rather than a unique_ptr, because a signal cannot move ownership to one receiver. The frame makes its own copy, and the memory include is no longer needed. I could instead keep a slimmer host interface, but that keeps the view coupled to one receiver and keeps the fake in the tests. Signals let the frame, and a test recorder, subscribe to only what they care about.

The queries are the awkward part. IsScaleEnabled only combined a range check with the frame's selector state, and the frame owns that state, so I will drop it from the view. Any caller of it still needs a look. For hover, IsCompact() guarded against the strip layout. Since the strip hides the view, isVisible() expresses the same condition without asking anyone. I will leave a comment saying so.

Because nobody is asked any more, the view must say everything the frame needs to stay in step. OnCategory now emits the new category before the layout request. That holds both on the toggle-off path, which sets -1 and requests the compact layout and a title of -1 with the current scale, and on the normal path before Rebuild. ResetChart emits both the category and the daily scale so the selectors follow. ReleaseOffscreen always emits an empty GAGEINFO carrying the current category, so the gauges lose their scale. SetCategory stays silent by design, and I will state that in its comment. ResetChart should be wired to the document's rejected signal instead of resetChart, which probably fires when a file turns out to be broken. The document and frame sides of that still need checking.

Elsewhere, the frame constructs the view with its settings and connects these signals to its own layout, title, status bar, gauge and board code. It also stops relying on the global settings. The header gains includes for GageInfo and PeriodData, since the signals carry those types, and forward-declares CAppSetting instead of CChartHost.

The tests should drop the fake host and SetSetting. A recorder that connects to the view's signals fills the same layouts, titles, selections, status texts, gauges and boards, while skipping invalid gage infos because a scale taken away is no rendering. The tests should pin down several things. Toggling a category twice yields chart then compact along with the right titles. A scale change emits once and rebuilds. Hovering over a hidden view emits nothing. A double click on a bar emits a board with that bar's date and scale. The rejected signal resets the view to no category and daily scale.